The source doesn't match the project's formatter output. Some calls are wrapped where they would fit on one line, and other lines run past the column limit. The code should be brought in line with the formatter so style checks pass and later changes stay free of whitespace noise.

In the test helper mixed_model, the call to dalo_expr_iadd_raw_term inside the random-term loop is split across two lines even though it fits within the column limit. The formatter would join it, so a format check flags this file. The neighbouring files have the opposite problem. They have overlong lines: the bit unpack loop, the elapsed lambda, the GPU anneal call, and some test assertions. They also have a hand-aligned set_info initializer list and a stray blank line. These need to be rewrapped the same way.

I'm applying the formatter's output rather than hand-tuning, so the result holds under repeated runs. Nothing semantic changes. The arguments are the same, including the rng-derived coefficient and the 1 + rng() % 2 count, so the generated model stays the same. The test for this is that the existing suite still passes unchanged and the format check reports no differences.